The transport the layer builds for a CLAP plug-in passes on any positive, finite host tempo up to the plug-in's highest. A tiny or very slow tempo, such as 1e-300 or 1 BPM, therefore reaches the plug-in as a real tempo. Tempos at or below the plug-in's lowest meaningful tempo should arrive as "no tempo", the same way too-high tempos already do.

In buildTransport, CLAP_TRANSPORT_HAS_TEMPO is set when kTempoValid is set and the tempo is above zero, at or under _limits.maxTempo, and finite. Nothing limits the tempo from below apart from the zero check. A plug-in can get a denormal-scale tempo and divide by it. PluginLimits already carries the library's bounds, with minSampleRate and maxTempo. The natural fit is a matching minTempo read the same way, not a constant hard-coded in the layer. I make the lower bound exclusive (tempo > minTempo) so the struct comment reads "at or below the lowest". The existing tempo > 0 check can stay as a guard even if a library gives a zero or negative minimum.

Both kModulePluginLimits initializers need the new field in its positional slot: trovane's kMinHostTempo, and the stub's kMinTempo of 20. Tests should pin that exactly kMinTempo is dropped, and that nextafter above it passes through unchanged. A value of 1 and the former "tiny tempo" case of 1e-300 should both now arrive with no tempo flag and a zero tempo. The file header comment should say "outside the plug-in's bounds".